When deleting a line on the edit window, the confirmation should tell the user what will actually happen. A line that was only inserted and never registered should get a question that does not mention the book. A line already stored should get a warning that it also leaves the registered payment schedule at once. Otherwise users can't tell a harmless discard from an immediate change to saved data.

Pressing cmd行削除 asks an AskDefaultNo question before deleting. The existing test checks only its kind, not its wording. The stored case matters: once confirmed, storedLines() no longer has the line, so the deletion reaches the book immediately, not at the next registration. Probably one wording serves both cases today. I want two. An unregistered line gets the 削除_未登録行確認 message, filled with a short description of the line. A stored line gets a question that says it will also be removed from the registered schedule right away.

The test should pin the unregistered question exactly. That means comparing it with findMessage for 削除_未登録行確認 and the text "日付なし　支払先なし　予定額 0　支払額 0", which also fixes how an empty date, payee and amounts are described. For the stored line, a contains check on "登録済みの支払予定表からもすぐに削除されます" is enough. It keeps the test from depending on the rest of that message. The checks that come after it stay as they are: the grid lines, the figures and the stored rows after the deletion.